The monthly window's code still uses leftover names that are hard to read: the class carries a form-style prefix, the header is named after it, and colour-table lookups use bare numbers like 5. The lookup that returns a calendar's year window is named like a type. I want readable, descriptive names throughout, with the same behaviour, so the grid and button handlers are easier to follow.

In this file the grid handlers belong to frmMonthlyCal. MSFlexGrid1_MouseDown ignores a press on column 0, on an empty cell, or on a cell whose back colour equals Start::BackColors[5]. That 5 means the selected-day background, but nothing says so. MSFlexGrid1_DblClick opens the year window through YearWindow(cal). I am renaming the class to MonthlyWindow and its header to monthly/MonthlyWindow.h. I am also renaming the accessor to YearWindowOf, which reads as a lookup rather than a type and should not clash with anything named YearWindow. The magic index becomes Start::SelectedDayBack. I keep Start::BackColors as it is and only replace the literal, because PaintDay has to use the same named index so the comparison here still matches what was painted.

Everything else that uses these names moves at the same moment. That includes the button and display files, where PaintDay's foreground indexes 3 and 1 become SelectedDayText and DayText, and the bare Updating flag becomes Start::Updating. It also includes the window registry's declaration and definition, RegisterWindows, the startup code, and the test that double-clicks a day and checks the Jewish year window. The global frmMonthlyCal object keeps its name. There is no intended change in behaviour. The existing double-click test, which expects that window to be visible with WindowState 0, should keep passing, and a press on an already selected day should still be ignored.